Command bodies run as plain blocking functions. The dispatcher hands each call to the global runtime as a detached job, so a body waiting on the music server keeps a whole thread busy. The dispatcher also cannot find out whether the job ever started, so a page may never hear back. I want bodies written as awaitable tasks that suspend instead of blocking. I want the runtime to be chosen when the dispatcher is installed. A call that cannot be started must still get exactly one reply, an error naming the command, and must never crash the app.

Today `aiguiller_commande` looks up the definition and body, then passes a lambda to `Runtime::global().spawn`. Inside that lambda it decodes the arguments, builds a `ContexteCommande`, calls the body synchronously and sends the reply through `appel.repondre`, catching exceptions on both sides. Bodies return `ReponseCommande` directly. The shared state is read and written synchronously, as in `*ctx.etat.zone_visee.ecrire() = ...` and `zone_visee.copie()`. Two things bother me here. Each command pins a thread for the full length of its HTTP round trip. And `spawn` gives no return value I can check, so if the job never starts, nobody answers the page. The call is also hard-wired to the global runtime, so a test cannot stand in a runtime with different behaviour.

My plan is to make every body a `Tache<ReponseCommande>` coroutine and move the old lambda's work into a coroutine, `executer_appel`. It takes the `Aiguillage`, the definition, the body and the call by value, so it owns what it needs across suspensions. It awaits the body. The try/catch blocks stay as before: a `std::exception` becomes its `what()`, anything else becomes "command failed", and a reply that throws is swallowed. The dispatcher then calls `rt.lancer(...)` on the installed runtime, or on the global one when none is given, and looks at the boolean result. To answer a launch failure I need the reply callback and the command name after `appel` has been moved into the task, so I copy both first. On failure the dispatcher replies with "command <name> could not be started", guarding against a null callback and against the callback throwing. It still returns true, because the command was recognised; only its execution failed. I could have kept `spawn` and wrapped the old synchronous body in a coroutine shim, but then bodies would still block a worker and the start failure would still go unseen. Converting the bodies is the real fix.

`installer_aiguillage` gains a `Runtime*` parameter, and `Aiguillage` stores it. A body that throws before its first `co_return` must still go through the coroutine path, which is why the throwing test body needs a `co_return` after its `throw`: without one the lambda is not a coroutine at all. Exceptions raised inside the awaited body reach `executer_appel`'s catch through the `co_await`, and I should confirm `Tache` carries them over that way.

The slow body in the concurrency test used to block on `signal.wait_for`. Blocking inside a coroutine would stall whatever executor resumes it, and could keep the fast command from overtaking it. So that wait goes through `Runtime::global().bloquant`. The test still expects `get_zones` to finish before `get_status`.

Much more has to follow. The other command modules become coroutines that `co_await` `resoudre_zone`, `server_url.lire()` and the HTTP send. The local send helpers probably move into a shared header. The server-command tests switch to `test::poser` for setting the target zone and to `attendre(...copie())` for reading it. In this test file the bodies become coroutines and the zone read goes through `attendre`.

I also want a new test that builds a `Runtime` whose `demarrer_fil` always returns false and passes it to `installer_aiguillage`. A call to `select_zone` must still report that it was recognised, must come back as an error equal to the dispatcher's not-started text, and must leave the body's counter at zero. That covers the reply-instead-of-silence case, and with it the promise that nothing aborts.